When a user pages through a diary that has pictures, the editor's cache of decoded images keeps growing. Every earlier page's pictures stay in memory. Clearing the editor, or loading a new page into an empty editor, should drop the pictures decoded for the previous page.

The editor holds a `pictures_` cache that fills when a page is painted. `TRichText::Clear()` resets the files, forgets the spelling marks and resets the input, but it never empties that cache. `Load` likewise forgets only the spelling marks when it replaces an empty document. So every page loaded and painted leaves its decoded images behind. The cache lives as long as the control does, not as long as the document. I'll clear `pictures_` in both places, next to `spellingMarks_.Forget()`, because both are state that belongs to the page. I'm not clearing on every load: when the document isn't empty, the reader inserts into the existing content, and those pictures are still on screen.

To test this from outside, I'm adding a const `Pictures()` accessor. The test loads the picture fixture three times, clearing first and repainting each time. It expects exactly one cached picture after each paint, and none after a final `Clear()`. That pins down both the accumulation and the reset.